When the drawing class is bound to a vector device such as SVG, PDF or a printer, thin lines still come out as staircases of small squares from the pixel-exact rasterisation. On these devices every line should be drawn whole, so that output stays clean and scalable. Callers also need to be able to tell when vector drawing is in effect.

The class already has a private check, zeichnetVektoren(), for devices that keep lines as lines and for scaling transforms. Its comment says that there the pixel-exact rasterisation turns every line into squares. Apart from that check, probably only wide pens go to QPainter as whole lines, while thin pens still take the pixel path on vector devices. I want one private helper, linieAlsGanzes(x0, y0, x, y), that draws a line through QPainter. Both the wide-pen case and any pen on a vector device go through it, so the decision lives in one place and is not repeated in each line routine.

I also add a public ZeichnetVektoren() that returns false when no maler_ is bound. That way outside code can ask without touching a null painter. The line routines still need a look so that they call the helper. Tests should check that a thin line on an SVG or PDF device comes out as one line element, and that raster output stays pixel-exact.